The platform library carries a test-only message-box scripting helper, and widget-dependent code like form placement sits beside plain platform code. Test helpers should live with the tests, widget code should be grouped apart, and files using command codes should declare that dependency directly.

This test currently gets the scripted message-box helper from "platform/ScriptedMessageBoxes.h" and form placement from "platform/FormPlacement.h". That puts a test fixture in the shipped platform layer and mixes widget-bound code with non-GUI utilities. The command codes it uses probably come in indirectly, through one of its other headers. I am moving the helper into the test support folder and including it as "ScriptedMessageBoxes.h". Form placement goes under "platform/widgets/", next to Form.h. I also include "core/main/CommandCodes.h" explicitly. I am relocating rather than adding forwarding headers at the old paths, because shims would leave the test helper visible from platform and hide the new layering.

Every file that referenced the old paths has to follow. That includes the other tests, the helper's own source, the FormPlacement implementation, and main-window and login sources that need CommandCodes. The build lists probably need the moved files too. No behaviour should change. The existing tests compiling and passing against the new include paths is the check, and a stale include of the old path anywhere should fail the build.